Two end-to-end test suites each work out for themselves how long the program's voice takes to say a phrase. One keeps its own once-per-process voice helper, and the other builds a fresh voice engine inside a test, though the engine is meant to be set up only once in a process. The audio test support should give one shared way to get a phrase's spoken length, so both suites compare what they hear against the same figure.

Right now the access-aids test keeps a local expectedSpan that holds a static tv::EspeakSpeech, waits for it once, and measures the synthesized PCM with AudioMonitor::loudSpan, returning -1 if the voice never became ready. The other X11 test creates a tv::EspeakSpeech on the stack in the middle of a test, asserts waitUntilReady, and measures the same way. That second form breaks the engine's one-setup-per-process rule whenever another test has already made a voice, and the two copies can drift apart. AudioMonitor already owns loudSpan and the listening side, so the sibling helper belongs there rather than in a new header.

I am adding a static spokenSpan(const QString &) to AudioMonitor. It has a function-local static voice and a static readiness flag, so the engine is set up once no matter which suite calls first. It keeps the -1 result for a voice that never gets ready. That value fails the tolerance checks in the callers instead of hanging or crashing. The support file then includes platform/EspeakSpeech.h, and both test files drop that include and their own copies. The callers' existing 0.25 s and 0.3 s comparisons are what pin this down.